The plugin test harness runs the JVM without JNI checking. A stale local reference or a wrong JNI call from the plugin can quietly read some other object and let a test pass. Tests should run under a checking VM, so any such misuse stops the process loudly.

Today loadPlugin starts the VM once with a default-constructed VelAndroidDriver::VmOptions, then creates the activity in a fresh mkdtemp directory and loads VEL_TEST_PLUGIN. With no extra JVM flags, misuse of JNI by the plugin goes unchecked. That includes a local reference used after it is freed or outside its frame, and it can go unnoticed. I want the VM started with "-Xcheck:jni" so it validates every reference and call. A small helper builds the options and pushes that flag onto jvmOptions, with a comment explaining why, and startJavaVm takes it in place of the default options. That keeps the one-time startup path otherwise unchanged. A checked VM may catch real faults in plugin code.

The string conversion being moved into shared veljavastrings helpers should probably be checked under this mode as well. The existing tests themselves act as the check: they must still pass with checking on.